A single bad value in Settings.ini, such as "Automatic" where a number belongs or a file cut short after three lines, aborts the whole restore. Every option falls back to its default, the process table and language never load, and the window comes up half-started. Restoring also fires reactions that write half-restored values into the file partway through. I want each unreadable value to keep its default and be reported with its file and line, all faults together at the end, with start-up finishing normally. The file should stay untouched until the user changes something, then be saved with what was read.

Today LoadSettings calls RestoreSettings, and any exception from it propagates straight out. The only thing on the way is a catch that loads the active profile list, so a later addition does not overwrite that file with one entry. ParseSettingsLines reads the six lines in one go, and the first LineAt or StrToInt failure throws ListIndexText or InvalidIntegerText. Nothing after that runs: not the stored values, not engine_.RefreshProcesses, not SaveSettings, not LoadLanguage. The old FailedRestore tests pin exactly this: default options, empty captions, empty language table, zero snapshots. They also show the other problem. The cycle and mode reactions that the restore triggers call SaveSettings from half-restored controls. The first mode reaction sees {"4","F","T","0","1","T"} on disk, not the stored file.

The fix has two parts. First, reading becomes per line. I replace ParseSettingsLines with ReadSettingsLines, which returns the values together with a list of faults. Each line is tried on its own and a failure is recorded as FileLineText(kSettingsFileName, line + 1, message). I break out of the loop once the file runs out of lines, so a short file yields one fault and not one per missing line. StoredProfileText must stop throwing on a short file. It now returns the default profile index as text, because it names the first profile file before any value is read.

Second, LoadSettings becomes a series of attempts. Restore, refresh, write, profile list and language each run inside a lambda that collects Error messages without duplicates. At the end the faults are joined through ErrorBoxText and thrown as one Error. I chose this over catching around RestoreSettings alone, because the point is that the window never comes up half-started, and any later step can fail too.

For the file, I split SaveSettings into a guarded SaveSettings and an unconditional WriteSettings. A ReactionsSwitchedOff guard on settingsSavesOn_ holds saves for the whole of start-up, so the reactions stop writing partial states. If every value read cleanly, WriteSettings runs once after the refresh. If anything failed in the restore, the file is left as stored, and the next user change saves through the normal path with the values that were read. An alternative is writing the defaults back immediately, but that would destroy the user's file over what may be a hand edit.

Edge cases. An empty file reports line 1 with ListIndexText(0). "1.5" on line 1 and a blank line 4 give two faults joined by ".\n". A file missing its last three lines still restores the first three. LoadActiveProfileList now always runs, so the special catch and its dedicated test go away. An unreadable first profile file should still stop the restore before any change, and that existing test stays. The profile-outside-the-nine test should cover both "9" and "12" to pin the boundary.

The BadValues tests should pin these behaviours:
- the exact combined fault text;
- the file unchanged after start-up;
- captions loaded ("en28") and process rows present;
- no autostart write;
- after SetRefreshText("9"), the saved lines, with default 4 for an unreadable mode and "F" for a missing quad-core line.

The nested-reaction test should now expect both reactions to see the completed file {"1","F","T","3","5","T"}.